Each tavrin-cli verb writes its own usage text and parses its own arguments. The transcode verb, for example, has a hand-written help string and a loop that picks out --force. Because of this, help output, option handling and error messages differ from one verb to the next, and nothing describes a verb's forms, options, words or file arguments in a shared, machine-readable way. I want transcode, like convert, site and rename, to describe itself declaratively. Help, parsing and any tooling built on that description should then behave the same for every verb.

Today runTranscodeVerb builds a Command from the program name and a kHelp string. It checks Command::wantsHelp itself, then walks the arguments, setting force whenever it sees "--force" and pushing everything else into rest. After that it requires exactly three remaining arguments, with the first being gbk2utf8 or utf82gbk. Any other dash-prefixed token simply becomes a positional argument and then fails the count check, or worse, passes it.

I am moving the verbs to a shared VerbSpec, the same shape convert, site and rename are getting. It has a name, a summary, usage forms without the "用法: tavrin-cli transcode" prefix, the detail text, an OptionSpec table (here only --force with no value), the leading words gbk2utf8 and utf82gbk, Offer::Files for the remaining arguments, and the run function. Command is built from that spec, and command.parse returns an exit code when it has already handled the call, for example a help request. Otherwise it fills ParsedArgs, whose arguments and has("--force") replace my loop. I keep the spec in the verb's file as a constinit const object so a central verb table can refer to it without order-of-initialisation trouble. That table still needs a look, to declare kTranscodeVerb and register it. The spec also carries a questions entry with answer false and otherWith "--force". My reading is that it tells a caller the verb does not prompt, and that --force is the alternative to answering. The exact meaning should be checked against the field's definition.

The validation after parsing stays as it is: three arguments, and a known direction word. Tests should pin several things down. --help output should be built from the spec. --force should still take effect wherever it appears. An unknown option should now be rejected by the parser instead of being treated as a file. A wrong argument count should still give usage.